The program can already turn a pose file into BVH from the command line, but the only way to get a picture of a pose is to open the window and export it by hand. I want a command-line way to draw a pose file (a pose, a BVH file or a picture the program made) into a PNG and exit, for scripts and batch work. The options should cover the camera side, the size as a scale or a pixel width, and the background. Wrong or conflicting options should fail with one clear line. The help text should describe all of this.

Today parseCommandLine knows --help, --version, --bvh and --frame, takes the first other argument as the file, and silently skips anything else that starts with a dash. The only check made across options is that --bvh has a pose file. frameNumber parses a whole number from 1 up to INT_MAX and returns 0 for anything else. A picture request therefore has nowhere to go: "--png out.png" would be ignored and the program would just open the window.

The picture options need values of the same kind as --frame, but with different upper limits. Scale runs from 1 to 8, and width runs up to PictureOptions::kMaxSide, which the message gives as 8192. I'll generalise frameNumber into wholeNumber with an optional maximum that defaults to INT_MAX, so --frame behaves as it does now. --view and --background pick from fixed words, so a small nameIndex lookup returns the word's position. That position is cast straight into ViewSide or PictureOptions::Background, which means the word order must match each enum's order. The background order black, white, transparent matches the export dialog's buttons. The view order front, back, right, left, top, bottom still needs checking against ViewSide.

I'll put the five picture options in one helper, takePictureOption, instead of five more branches in the loop. It fills the CommandLine and sets the error, and the loop records two things: whether --scale was given, and whether any picture option other than --png was given. Like --frame, each option takes the next argument when there is one, so "--png --view" takes "--view" as the file name. A missing value becomes the empty string, which every option then refuses.

Rules that involve more than one option are checked once, after the loop and only when no error is set yet, in combinationError. --png and --bvh cannot both be given. --view, --scale, --width and --background go with --png. --scale and --width are exclusive, and this counts as soon as --scale appears at all, even as 1. Both --bvh and --png need a pose file. Keeping these together puts the messages in a clear order, so each run reports only the first of these problems. The action becomes WritePng only if it is still Run, so --help and --version still win over a picture request.

Other parts have to change as well. CommandLine needs the picture fields and a WritePng action. main needs to dispatch to a writer that opens the document and checks for a display before the toolkit exits on its own. That writer should draw at a fixed 690 x 665 view scaled or sized as asked, and it should return 1 for picture errors. The usage text should mention that FILE may also be a BVH file or a made picture, and it should list the new options and their defaults: the start camera, scale 1 and a black background.

Tests should pin down each option's accepted range and its messages, including --scale 0 and 9, and --width 0 and values above the maximum. They should check that every --view and --background word lands on the intended enum value, and that a missing or empty value is refused. Each combination error needs a case, along with its precedence, for example that --png together with --bvh is reported before a missing file. Finally, tests should show that --help together with --png still reports Help, and that --frame still accepts large numbers.